The throughput benchmark compares the engine against hand-written loops that are plain scalar C++ compiled at whatever level the benchmark itself gets built for. The engine, however, dispatches to kernels built for the best instruction-set level the machine supports. The "hand" column is therefore not a fair reference, and the ratio misleads in both directions. I want the comparison made against loops of the same instruction-set level the engine picked. The hand loops should also split work the same way the engine does. I also want a broader set of workloads. Finally, the report should show the real floors: memory bandwidth when each call gets a fresh result at 10^7 elements, and the bare libm call for the transcendental rows. That way a reader can see how far the engine sits from what is achievable.

Today each workload pairs an expression string with a function pointer to a local hand loop. That loop is an OpenMP parallel-for over all n elements, gated by PARALLEL_MIN_ELEMENTS. The loops are ordinary scalar code compiled with this file's flags. The engine meanwhile runs kernels chosen at runtime by detail::bestKernelLevel(), which can be x86-64-v3 or v4. The "hand/eng" column therefore measures a baseline-compiled loop against a possibly AVX-512 engine. It also ignores block structure: the hand loop walks the whole range in one go, while the engine works in BLOCK_SIZE chunks.

The fix is to move the hand loops into a separate translation unit compiled once per level. Probably that is a hand_loops.h declaring a HandLoops table with a level name and an array of loops. Accessors would exist for the baseline, v3 and v4 variants, each built with its own target flags elsewhere in the build. I pick the table by switching on bestKernelLevel(), and a BASELINE or unknown level falls back to baseline. I considered per-function target attributes inside this file. Separate objects are cleaner, though, because the whole loop body, including inlined math, gets the target flags. Each loop takes a [start, end) range instead of n. That lets a small runHand wrapper reproduce the engine's layout: a static OpenMP loop over BLOCK_SIZE strides with the same PARALLEL_MIN_ELEMENTS threshold. Since WORKLOADS and HandLoops::loops are now parallel arrays, the order must match, and I'll say so in a comment. The build files and the new source still need writing, and the order there has to be checked.

I'm widening the workload list to nine. It covers simple add, fused multiply-add, a Horner polynomial, division, hypot-like sqrt, the transcendental mix, an uneven conditional, a logical expression producing a boolean-valued double, and bare sin. Each carries a library_bound flag. The sin/cos rows are dominated by libm, so comparing them under bandwidth pressure says little. They get their own table instead: one thread, 10^5 elements in cache, ns per element against the bare loop called over [0, n) without runHand. The ratio is reported as eng/floor, computed as floor throughput over engine throughput, so values near 1 mean the engine matches. In the main table I flip the ratio to engine/loop, the inverse of that reading. I also start the sizes at 10^4 instead of 10^3, since 10^3 mostly measures dispatch overhead.

The third table covers 10^7 elements on two threads. There each call allocates a fresh output with new double[], since the query result is fresh too. Page-faulting a new buffer is part of the real cost, and reusing one buffer would flatter both sides. Output is in ms per call. The engine and the floor both go through the same fresh-allocation lambda, so the comparison stays symmetric.

The engine calls now need program->plan = planProgram(*program) after compile. I'm assuming evaluateParallel relies on a plan, which is worth confirming. I'm also inlining the pointer vector and program construction and dropping the small helpers, so string_view goes. The resident-scratch line stops printing the STACK_CAPACITY figure, which probably no longer describes the scratch accurately. I'm bumping the best-of count from five to seven batches to reduce noise, now that the rows are more numerous and finer-grained.

There is no test as such. A run should confirm a few things: the printed kernel level matches the hand-loop level, every WORKLOADS row lines up with its hand loop, and hand and engine outputs agree. A cheap check would compare out after each run, and it is worth adding if the loop order ever drifts.